The command-line tool only computes a single curve. There is no way to give it a whole road design file and get stakes, element tables, inverse point locations or exports from the command line. That limits it to one-off curve checks. It should accept an `alignment` subcommand that handles an entire road.

Right now main hands every argument after the program name to parseOptions, and that parser only knows the one-curve calculator. If I fold the road options into that same parser, its flags and validation get mixed up with a different job that has its own inputs: a design file, a start chainage, inverse points and output files. I'd rather branch early. When argv[1] is exactly "alignment", I call runAlignmentCommand with argv[2] onward and return its exit code. Every other invocation still goes through parseOptions the way it does now.

The edge cases are a bare program name and a first argument that only resembles "alignment". The argc >= 2 check and the exact string_view comparison handle both. The new command lives in its own files with its own options parser and usage errors. Tests should check that "alignment" routes to the new command, that a parse error there exits 2, and that existing single-curve invocations behave as before.